When a form whose design asks to start centred on screen opens, it sits off centre because the window frame is not counted. It also does not reliably come to the front with the model's focused control focused. And a change listener cannot tell which form changed.

Today placeOnScreen runs once, guarded by placed_. For StartPosition::CentreScreen it moves the window so that its client width() and height() are centred in the primary screen's available area. Showing the window is left to the caller. move() places the frame, but the frame's size is unknown until the window manager has framed the window, so the window ends up off centre. I want one showPlaced call that does the placing and then shows, raises and activates the window and applies focus. A private centre() uses the window's own screen, falling back to the primary one, and the frame geometry. I will centre once right away. A flag, centreWithFrame_, then lets the event override centre again on the first Move or Show whose frameGeometry differs from size(). A two-second timer clears that flag so that a later move by the player is never undone.

applyFocus becomes public, alongside a deferred applyFocusLater, so the desktop can restore focus itself. That probably replaces its connection to QApplication::focusChanged. formChanged now takes the Form, because a single trace listener set with setTrace may log changes from many forms, and replays compare those logs. paintEvent reports to desktop_.painted. The comment on pixmapFor should say that Qt's pixmap cache is used. Tests should check that the frame, not the client area, is centred, and that formChanged passes the right form.